The status-reply fuzz harness assumes every reply accepted by DecodeStatusReply has header bytes 0x75, 0x01. The decoder is gaining support for a second reply variant with subtype 0x02. The harness should accept both variants so the fuzzer does not report false failures.

Today the harness fills a CoolerStatus with 0x5A bytes and keeps a copy. It then calls DecodeStatusReply. Whenever decoding succeeds, it checks that report[0] is 0x75 and report[1] is 0x01. After that it checks the field invariants: connected is 1, linkState is 0, liquidTenths is between 0 and 1000, and pumpDuty is between 0 and 100. Once the decoder also accepts replies whose second byte is 0x02, every valid reply of that kind would trip the header check. That would be a false crash, not a real bug.

I want to widen only the header condition, so that report[0] must still be 0x75 and report[1] may be 0x01 or 0x02. I don't want to drop the subtype check altogether. Keeping it limited to 0x01 and 0x02 still catches a decoder that accepts random subtypes. The range and connection invariants stay as they are, on the assumption that the new variant fills the same fields with the same limits. I still need to confirm that against the decoder. The corpus should get a seed for the 0x02 reply.